The plugin's X11 UI does not tell hosts that it can be scaled, so on HiDPI screens hosts never pass a scale factor and the editor opens too small. The UI description should advertise that it accepts the host's scale factor, so the editor can size itself to the display.

PluginDescription writes the `#ui` block as an X11UI. It requires idleInterface and parent, lists resize and touch as optional, and exposes only idleInterface as extension data. A host that reads this cannot tell that the UI understands ui:scaleFactor, so it probably never offers the option. To fix that, the UI needs to accept options and say which one it supports. The way LV2 does this is to list urid:map and opts:options as optional features, declare opts:supportedOption ui:scaleFactor, and add opts:interface to extensionData, so hosts can also update the scale after the UI is created. I keep the new features optional rather than required, so hosts that lack them can still load the UI.

Other parts still need checking. The prefixes `urid:` and `opts:` must be declared in the generated prefix header. The UI's extension_data must actually return an options interface, and instantiation must read the scale factor and fall back to 1.0 when it is missing. A test should load the generated TTL and confirm it parses, that the option is listed as supported, and that the UI still loads when no options are passed.